The self-dial page's control structs label their fields with bare numeric control IDs such as 1016, 1107 or 1130. Nobody reading the header can tell which on-screen control a field mirrors without looking up those numbers in the dialog resources. The comments should name each control by the caption the user sees, for example "First Phone #:", "Send ID Delay:" or "Read Back Self-Dial Parameters". They should keep the units and notes that are already there. The self-dial page should then read the same way as the other wizard pages' control structs, which are being relabelled to match.

Today SelfDialEnabled and SelfDialPageControls comment each field with a resource ID, and only sometimes with a caption as well. For example, first_phone_number carries 1016, dial_order carries 1034, and read_back_enabled carries 1112. The comment above SelfDialEnabled also says that 1130 and 1131 are the always-enabled boxes. The numbers are only meaningful next to the dialog template. Someone maintaining the view logic thinks in terms of what is on screen, so these comments leave them to translate every field by hand.

The cause is simply that the labels name the wrong thing: the ID instead of the visible text. The fix is purely about comments. The field names, their types, their defaults and the defaulted operator== all stay as they are, so there is no behaviour to change.

One option is to keep both, ID and caption. Some fields, like self_dial_enabled, already do that. I prefer dropping the IDs. They duplicate what lives in the resource file and can drift from it. The sibling pages are moving to caption-only labels as well: the RS485, leased-line and general modem structs now say "Block Com Port Till Connected", "Leased Line Master" and "Phone Number 1:". Using the same style everywhere matters more than keeping a cross-reference that nothing in this header relies on. The RS485 page still keeps 1116 on port_line. That is its own business and I won't touch it from here.

Edge cases come from controls that have no caption of their own. The dial order list has no label, so I describe it as "the dial order list" rather than invent text. The ACK combo is one control that feeds two fields. ack_entries is its drop-down list, whose entries are "" and "***Any Acknowledgement***". ack_message is its typed text. Both fields get the "ACK Message:" caption, and each comment says which part of the combo it means. The units must survive the change: seconds for send_id_delay and resend_id_delay, minutes for retry_delay. The CR LF note on id_message stays, and so does "only for a detected modem" on read_back_enabled. The retry fields use the full captions "Self-Dial Retry Count:" and "Self-Dial Retry Delay:" so they aren't confused with the resend ones. The comment above SelfDialEnabled names the two always-enabled boxes by caption, because its numbers would otherwise be the last IDs left in the file.

Nothing else has to change for this file. I should check that the captions I write match the dialog text exactly, including the trailing colons and "#". Comments that misquote the screen would be worse than the numbers. Some lines get longer, and ack_entries especially has to be worded to stay within the line limit with the alignment kept. I also need to make sure no other comment in the header still quotes 1130 or 1131.

There is no runtime behaviour here for a test to pin down. The existing tests on SelfDialPageControls equality and field contents should still compile and pass unchanged. The struct layout and member names stay identical, so the build alone confirms that no field was accidentally renamed or dropped while its comment was rewritten.